When the program starts read-only because its data folder is missing (a disk not mounted, a share not connected), the data guide window still tells the user how to set up data here. It offers the demo-data button and shows the "demo written" result, even though such a run takes nothing in. The guide should instead stop at the data-folder message about bringing the folder back. It should offer no demo to press and report no written demo, so the user is not sent into a setup that cannot happen.

Today `showState` builds the store-guide text from `storeGuideText` and appends `dataGuideText` for the current demo offer, whatever the folder state. With `gMissingDataDir` set, the user gets the "folder missing" explanation and then the full setup guide underneath it. The demo controls (`btnDemo`, `btnCancel`, `pbDemo`, `lblElapsed`, `memOutput`) are shown and enabled whenever the offer is `DemoOffer::Button`. The written-demo text appears when the offer is `Written`. None of this checks whether the run can store anything.

I move the choice of text into a shared `guideText` helper next to `storeGuideText`. It returns only the store text when the missing folder is non-empty, and otherwise joins the two parts with a blank line as before. That keeps the logic testable without the window. `showState` then computes the offer once: `Button` while its own run is running, otherwise `demoOffer(...)`. It sets the label a single time and returns early while running, as it does now. For the controls I gate on `storeAbsent()` rather than just forcing the offer. One exception stays: a run of this window's that is already under way (`m_run`) keeps its widgets visible, so its output is not hidden mid-run.

Edge cases: with the folder missing, the offer can still compute as `Written` or `Button` from the program folder's files. The gate must suppress both the button and `lblResult`. A test should pin that `guideText` with a non-empty missing dir equals the store text alone. With an empty missing dir, it should be the store text (if any), a blank line, then the data guide. The window should show no enabled demo button and no written-demo text when `gMissingDataDir` is set.